On a line where every wait ends aborted, as under Wine, the serial reader thread checks the port after pauses that grow longer while the line is quiet. So a device's reply to a command sent after a quiet spell can reach OnRxChar only after the current pause runs out. Replies to commands should arrive promptly however long the quiet was, while idle CPU use stays low.

When waits keep ending aborted, the reader thread probably backs off with ever longer pauses so an idle line does not spin. That keeps idle CPU low. But a command goes out in the middle of a long pause, and the reply that follows waits for that pause to end, up to about half the longest pause on average. Capping the pause at a short value would fix latency but cost CPU on every quiet stretch. A write is the event that predicts a reply is coming, so I want sending to end the pause early. The benchmark gains a command-to-reply figure after 300 ms of quiet, and the Wine end-to-end tests report CPU for an idle tool and for start and exit, so I can check that the idle cost does not rise.

The test opens the port and lets it sit quiet for 700 ms. It then writes "?" through WriteStr, has the far end read it and answer "!", and times from the write until the reply reaches the recorded data. One sample jitters with scheduling, so I take five rounds, sort them (this needs <algorithm>), and require the median to be under 60 ms.